Archives in which an entry's compressed data would run past its own bounds and into the central directory are still accepted. Today one whose central records claim a compressed size of 0xFFFFFFFF over a one-byte file is listed by -v and -Zm with exit 0. Only the ratio columns are clamped so they fit. Such data overlaps the directory, so the entry should be refused as overlapping data before any listing or test begins, with exit code 12 as unzip gives. The compatibility test should expect this for -v, -Zm and -t.

The compatibility test HugeCompressedSizeListsWithinItsColumn patches every central header of fat.zip, at offset 20 past each "PK\x01\x02", to 0xFFFFFFFF. It then expects -v to succeed and print clamped ratios such as "-100000%", and expects -Zm to print "-99999.9%". That test was written when the only worry was the float-to-int overflow in the ratio. The reader now refuses entries whose data overlaps other data or the directory, and the front end probably maps EAbZipOverlap to kExitZipBomb. An entry this size can no longer get as far as the listing.

I am not keeping the entry listable and only checking the columns. I also do not want to carve out an exception in the overlap check, because that would reopen the case the overlap work closes. So the test becomes HugeCompressedSizeIsRefusedAsOverlappingData. It loops over -v, -Zm and -t, expects exit 12 from each, and prints the mode and stderr when one fails. The comment should still explain why the entry is refused, and it should say that ratio clamping is now covered by the command-line fuzz target rather than by this test.

Exit 12 has to hold for all three modes. That only works if the refusal happens when the archive is opened, before any listing or test output. It is worth checking that -t does not reach the item loop before the overlap is found. Tests in other places that relied on oversized packed sizes being tolerated, such as the bounded-output stored case, need the same update.